In the launch input panel, each row's spec stores its `tessmoor::EntryRow` in a field named `entry`. Because `EntryRow` has its own `entry` member, the code reads `s.entry.entry.factor`, and that is confusing when reading or reviewing the bar-text code. The field should get a name that says it holds the whole row. Behaviour stays exactly the same.

`LaunchRowSpec` keeps a `tessmoor::EntryRow` in a member called `entry`. According to the comment, that one object carries the names, the tip, the row's top and the bar's range, steps and factor. `EntryRow` has a nested `entry` of its own, and that is where `barText` and `factor` live. So `buildRow` copies `spec(row).entry` and then sets `entryRow.entry.barText`, and `textOfBar` reads `s.entry.entry.factor`. The doubled word hides which level is the row and which is the entry inside it. That makes it easy to reach for the wrong one. I'll rename the spec field to `row`, which matches what the type is. The accesses then read `spec(row).row` and `s.row.entry.factor`. I'm keeping the `entryRow` local in `buildRow`, because it already names the row clearly.

This is a pure rename, so there is no runtime edge case. The `row` parameter in `buildRow` shadows nothing, because the field is always reached through `spec(row)`. I still need to update every initializer of the spec table and any other place that reads `.entry` on a `LaunchRowSpec`, and let the compiler find any I miss. In a header, an unused forward declaration of `QLineEdit` goes as tidy-up. The existing bar-text tests should keep passing unchanged. The one that matters is that the factor used for the bar position is still picked up correctly.